The codebase mixes two naming styles for class members. Classes such as the timer service, the loop lock and the TCP link use an `m_` prefix, and formatting is inconsistent as well. Namespace-closing comments use two spaces, empty constructor bodies span two lines, and a `catch` brace is placed inconsistently. We want these files to follow the project's chosen style: a trailing underscore for data members, and layout that matches what the formatter produces. This is a purely mechanical cleanup with no change in behaviour. It matters because consistent style makes reviews and diffs of real logic changes easier to read.

The timer service keeps its state in members named `m_loop`, `m_lock`, `m_queue`, `m_armed`, `m_rearmPosted`, `m_expiryDone`, `m_timer`, `m_armSeq` and `m_clock`. The code does careful work with them. `SetOnLoop` tries the biased path through `TryEnterFromLoop` and falls back to the spin lock. `SetOffLoop` posts a single `Rearm` guarded by the rearm-posted flag. `OnAsioTimer` marks the service as firing, pops due entries up to a serial limit, and re-arms at the end. None of that logic is the problem. The problem is that these names, and the layout around them, disagree with the trailing-underscore convention and the formatter settings the project is moving to.

I am treating this as a rename-and-reformat only. Each `m_x` becomes `x_` in the timer service source and header, in `LoopLock` and its `BiasedSection`, and in `TcpLink`. Alongside the renames, the formatter's layout applies throughout. Closing namespace comments get one space before `//`. Empty constructor bodies collapse to `{}`. Trailing comments on the `Kelvo_TimerState` fields line up. Long asio call sites in `TcpLink` re-wrap. The `catch (...)` after `KELVO_LET_FORCED_UNWIND_THROUGH` puts its brace on its own line. I suspect that is how the formatter treats a macro sitting before `catch`. It looks odd, but I will accept the formatter's output rather than fight it by hand.

I considered renaming per file by hand without running the formatter, and decided against it. Leaving the spacing and wrapping untouched would just put off a second noisy change. Doing both at once keeps history to one mechanical step.

One edge case is inline code in the header. `Set` and `Clear` are `KELVO_HOT_INLINE` and touch `clock_`, `loop_`, `lock_`, `queue_` and `armed_` directly, so the header and source have to change together or the build breaks. The same applies to `BiasedSection`, which binds a reference to `loopInside_` inside `LoopLock`. Lambdas capture `this` and reach members such as `armSeq_`, and `TcpLink`'s callbacks use `self->socket_`. Those implicit uses are easy to miss with a textual search. I also have to make sure no rename collides with an existing local or parameter, which is the usual risk with a trailing-underscore scheme.

Memory ordering and locking must come through byte-for-byte identical. That covers the relaxed store, the signal fence, the acquire load on the foreign count and the release on exit. I will read those lines specifically, not trust search and replace. Other files probably still use `m_` members and will need the same pass later. Tests or friends that reach into these classes' privates probably need a look too.

For testing there is nothing new to pin down. The existing timer and link tests should pass unchanged. That includes the biased-lock check through `BiasedForTest`, timers set from inside an expiry waiting for the next round, and a timer destroyed inside its own `OnTimer` being freed afterward. The main check is a clean build of every target, since a missed rename shows up as a compile error, plus running the formatter again to confirm it reports no further changes.